The crash-report part of the screensaver app still calls POSIX directly. It reads the clock and local time through the C and Unix time functions, ends the process with the Unix exit call, and prepares and starts the report process through code that lives in the app's crash handler. Everywhere else, the app speaks only the Windows-style API that its platform layer provides. The report path should do the same, with the Unix specifics kept inside the platform layer. The observable behaviour must not change: a report at most once per local day, and an immediate exit after the crash.

Today the report code does three POSIX things. NextLocalMidnight takes time(), breaks it down with localtime_r, bumps tm_mday, zeroes the clock fields, sets tm_isdst to -1 and lets mktime normalise it, returning 0 on failure. LaunchCrashReport, running inside the crash's signal handler, reads CLOCK_REALTIME with clock_gettime and compares the seconds with g_reportSentUntil. It then calls the StartCrashProcess that the crash handler currently implements with pipe2, _Fork and execve, and it leaves through _exit. That is why unistd.h and ctime are included in a file that otherwise sits on dbghelp.h and SetUnhandledExceptionFilter.

The fork/execve pair belongs with the other signal-time machinery in the dump layer, so I am moving it into platform::dbghelp and declaring it in platform/minidump.h. It keeps the same contract: false when the texts exceed 32 KiB or more than 15 arguments, and a fork without fork handlers. Here I only qualify the two calls and include that header. In the crash handler, the declarations and the implementation go away, along with its fcntl, wait, syscall and signal includes. The crash handler's RememberUtcOffset should also stop using localtime_r, so its own offset comes from GetTimeZoneInformation.

For the time values I stay with Unix seconds, because g_reportSentUntil and whatever StoreCrashReportDate persists are already in that unit. Switching to FILETIME units would silently invalidate any date already stored. So I convert a FILETIME to seconds since 1970 by subtracting the 1601-to-1970 offset and dividing by ten million. Midnight comes from GetLocalTime with the clock fields zeroed, then SystemTimeToFileTime. I add a day's worth of units to that local FILETIME and finish with LocalFileTimeToFileTime. Adding a fixed day to the local FILETIME avoids the month-end normalisation that mktime did for us. Failure of either conversion still yields 0, as before.

There is one difference I need to accept or fix. LocalFileTimeToFileTime probably applies the current bias, not the bias in effect at the target midnight. On the evening before a daylight-saving change, the result can therefore be an hour off, where mktime with tm_isdst at -1 would have resolved it. For a once-a-day gate that seems tolerable, but I should confirm it. In the signal path, std::_Exit behaves like _exit: no atexit handlers and no stream flushing. GetSystemTimeAsFileTime must be async-signal-safe in the platform layer, and that still needs a look. The truncating division is only a concern for times before 1970, which do not occur here.

Elsewhere, the backtrace code's Readable and ReadWord call process_vm_readv directly. A ReadOwnMemory in the dump layer should take over that, so that only the platform implementation touches sys/uio.h. The comment blocks in the crash handler's header and its section list need updating to say the process is now prepared by the dump layer.

Tests should pin these down. The conversion of the 1970 epoch FILETIME must give 0, and of a known instant its Unix seconds. NextLocalMidnight must come after now, by no more than a day (allowing an hour near a DST change), and fall on a local midnight. LaunchCrashReport must still exit without starting anything while the current time is below g_reportSentUntil. PrepareCrashProcess must still refuse 16 arguments or texts over 32 KiB.